The benchmark read-out says nothing about the service history. We don't know how long adding one entry takes when every entry is its own transaction synced to disk. We don't know how long it takes to find one radio's entries among 100 000, or how much disk space the history uses. Regressions in the history store can therefore slip by unnoticed. The benchmark should report these figures in its usual "name: value unit" form, with bounds where they make sense. It should also accept a `--history` option that runs only the history figures, the way `--soak` and `--fleet` run only their parts.

The benchmark's main currently reads `--quick`, `--soak` and `--fleet` with strcmp in one loop. `--fleet` runs the fleet measurements and returns early, and `--soak` does the same for the soak. Otherwise it runs the full read-out, ending with MeasureStartup and then MeasureSoak. The history measurement itself belongs in its own bench unit, which exposes MeasureHistoryFigures(folder) returning a HistoryFigures. Its fields default to -1 (rowcount 0), so a figure that was never measured shows up as plainly wrong rather than as a plausible zero. This file only needs a thin MeasureHistory that calls that unit and reports the results.

Only some figures get a bound. The median insert is reported with a bound of 5 ms and the median query with 100 ms, through Report, so both get the ratio line. The insert p95, the number of rows the query returns, and the size per 1000 entries are printed with printf as plain information. Their tolerable values are less settled, and a bound there would only produce noise. The rows figure matters as a sanity check: if the query returns 0 entries, a fast query time means nothing. The folder I pass is std::filesystem::current_path(), meaning the build folder, so the measurement runs on the same disk as the data folder. Fsync costs depend heavily on the disk. The history unit creates its own scratch folder below that path.

The `--history` flag is parsed like the others, and its early return comes after the fleet check. That means `--fleet --history` still runs only the fleet loop. In the full run I place MeasureHistory before the soak, so the long soak stays last. The usage comment at the top needs to mention the new flag. A test should check that `--history` prints only the five history lines, and that the query's row count is nonzero.